The receive tool's numeric command-line options reject bad values with their own parser and their own "wants a number" wording. The daemon's configuration checks and the bench tool should judge and word numbers the same way. Users should see one consistent range message and one set of accepted input everywhere.

Today `parseNumber` clears `errno` and calls `std::strtoll` in base 10. It fails when `errno` is set, when nothing was consumed, when text is left over, or when the value falls outside `low` to `high`. It then calls `usage` with "--option wants a number from low to high, not 'text'". Because `strtoll` skips leading whitespace but the check refuses anything after the digits, " 5" passes and "5 " fails. The config reader and the bench tool parse their own numbers, so the same text can be judged differently in each place.

I want one rule for a number in range, and one refusal message, in `config/convertTo.h`. `numberInRange` takes the whole text or nothing: it accepts surrounding blanks and a leading "+". It refuses an empty string, "84x3", "1e3", "1 2" and overflow. `numberRefusal` words the rejection. `parseNumber` calls these two and keeps its signature, so its callers stay as they are. The receive-tool test for `--queue-limit 0` has to expect "must be a number from 1 to" in place of the old wording.